When a PST contacts folder holds an Outlook distribution list (a message of class IPM.DistList), the contact export does not carry the list's members into the vCard, so a team list arrives in the address book as a bare name with nobody in it. The list should come out as a group card that address books recognise, with each member's e-mail address as a group member plus a labelled e-mail line. Members without an SMTP address should still be named somewhere on the card. A damaged member list should cost only the members: it is recorded and the card is still written.

Today the converter resolves 26 named properties (the kNamedRows table) and knows nothing of the two address-set properties that carry a list's contents: 0x8055, the member entry IDs, and 0x8054, the one-off snapshot Outlook keeps beside each member. Both are PT_MV_BINARY. So whatever a list message produces, it has no members, because those properties are never resolved. The header should say that IPM.DistList becomes a group card.

The parsing is not specific to vCard, so I want it in its own pim unit. That unit splits a multi-valued binary value, parses a one-off entry ID (Unicode or 8-bit strings), and parses a wrapped entry ID. It then returns the members in list order. The converter only resolves the two tags through a second small row table, and keeps the store's record key (0x0FF90102 on the store bag). It then writes the cards. The record key matters because a wrapped member that points at a contact of this same file should be named and addressed from that contact, not from a snapshot that may be stale. The e-mail address should be chosen the way the card's own EMAIL lines choose it, so ContactEmail reuses the contact's three e-mail rows. When the key cannot be read, it is cleared rather than failing the resolve.

For the card itself I will follow the existing vCard 3 style with CHARSET parameters. That means X-ADDRESSBOOKSERVER-KIND:group, then one X-ADDRESSBOOKSERVER-MEMBER:mailto: line per member, then ITEMn.EMAIL with an ITEMn.X-ABLABEL carrying the name. A mailto URI needs percent-encoding of the UTF-8 bytes outside a small kept set. The label and e-mail values use the usual text escaping, so "Doe, Jo" becomes "Doe\, Jo" and ';' becomes '\;' in the EMAIL value. A member with an empty name is labelled with its address. A member with no SMTP address, such as an EX entry, cannot be a mailto member. It goes into a NOTE line as "Member: name (TYPE:address)".

Edge cases drive the snapshot logic. Either property may be absent. With only members, a member that is itself a one-off, or a wrapped one-off, supplies its own name and address. With both, a member pointing at a message that cannot be read falls back to the snapshot at the same index. Offsets in the multi-valued value that run past its end must raise a corrupt-data error. The converter turns that error into a recorded loss and still writes the group head.

In the tests, the name map helper needs the two new entries (0x800D and 0x800E) with tags kListMembers and kListOneOffs. I also need byte builders for one-off, wrapped and multi-valued values. One member entry points at a message not in the store. A table-driven test should pin down four cases:

- snapshots winning for an unreachable contact,
- members alone with plain, wrapped and 8-bit entries,
- the NOTE for an EX member together with URI escaping,
- a list with no members, which yields only the group lines.

A separate test feeds a broken count/offset value and expects the bare group card plus a non-empty Losses().

Because the property names are non-standard, I also want an outside reader to accept the card. A test runs python3 vobject with validation, when it is installed, and checks the FN, the kind, the members, the grouped e-mails and the labels, including a non-ASCII name. Finally, a fixture walk over dist-list.pst and passworded.pst should show the first member resolved through the store record key to the file's own contact ("contact name 1"). The other two members should come from the list.